The music request enums in the content header also declare the functions that post those requests to the game, and that header forward-declares the engine's Game. Content should describe music tracks and not depend on the engine. Posting a music request should belong with the music mailbox code, and story effects should keep playing music exactly as they do now.

The story effect dispatcher handles PlayMusic by visiting e.request and calling an unqualified postRequest(game, request). Today that call resolves through the overloads declared in the content header for ShopMusic and BonusMusic. That header exists only to name tracks, yet it forward-declares engine::Game and pulls it in with a using-declaration. I am taking those declarations out of content, so the enums stand alone and content no longer knows about the engine.

The overloads will be declared in the music mailbox header instead, in a music namespace. This file includes game/music/mailbox.h and qualifies the call as music::postRequest. With the qualified name, the call cannot quietly bind to a leftover overload somewhere else. The definitions of postRequest still need a look: they have to move into the music namespace, and every other caller that relied on the content declarations must be updated. A build with both request types going through the visitor shows whether both overloads resolve, and a check that a shop or bonus request still reaches the mailbox confirms behaviour is unchanged.